The test sources no longer match the project's formatter style. Long QTest::newRow chains, big brace-initialised tables and compareCsv calls with inline lambdas run past the line limit or are wrapped by hand. Running the formatter on any of these test files therefore rewrites large unrelated regions, which clutters later reviews and would fail any formatting check. Reformat the test files so they are exactly what the formatter produces. No test data, expectation or behaviour may change. Every test must pass with the same results as before.

The test files are currently wrapped by hand. In the areas test, `sizes()` packs ten `{int, QString}` pairs into two long lines. The `_data` rows for "flags and nibbles", "zone 9, 2000" and "2001 areas" run well past the usual width. `csv()` builds its `areas(13, …)` list on two overlong lines. The annunciator test, the CPU test and the CSV writer tests have the same look: hanging indents chosen by eye, and several `<<` chains that don't fit. None of it is wrong at run time. It just isn't what the formatter would produce, so anyone who formats a file they touch ends up with a large diff that has nothing to do with their work.

The cause is simple: these files were written or edited without the formatter, or before it was adopted. Fixing just the lines I happen to notice would leave the files half-conforming. So the plan is to run the formatter over each test file and accept its output as a whole. The wrapping looks consistent with a limit of about 120 columns, though the configuration itself is what decides that.

I considered hand-tuning some spots. One was wrapping `planttest::Patches` tables in format-off guards to keep a tabular layout. Another was rejecting the formatter's odd split of `compareCsv(path, [&] { … }, body)`, where it moves all arguments to a new line after the open paren because of the lambda. Both would bring back exceptions the formatter has to skip, and that defeats the goal of a file that round-trips cleanly. I'll take the formatter's choices, including one-element-per-line braced lists such as the `lists` table in `conflicts()`. I'll also accept its habit of breaking a `<<` chain between two adjacent string literals, as in the "quoted" and "empty path" rows.

The edge cases are all about not changing meaning. Adjacent string literals that the formatter splits across lines still concatenate at compile time. An example is the `QByteArray::fromHex("0102000000000000" "0c422300")` call in `readBack()`, which now spreads over several lines, so the 12 bytes copied stay the same. Escapes like `"\x01"`, `"\x44"` and `"Caf\xe9 ?"` must stay byte-for-byte identical. I need to make sure nothing re-encodes the source, especially the literal containing `Zoné` in the writer test. The `QString(40, 'z')` and `QByteArray(32, 'z')` arguments, the patch offsets such as 63968, 1499 and 5167, and the order of rows and columns must not move. A formatter only changes whitespace, but I'll still read the result to confirm that no token changed.

Nothing outside the tests should need editing for this. Other test files in the same folder probably need the same pass so the whole suite is consistent. I'll run the formatter across all of them, not just the ones I already know drift. If there is a CI format check, it should then pass without exceptions, but that still needs a look.

No new test is needed, because the existing ones are the specification. They must compile and pass with the same results: the `numbers()` strings in `sizes()`, the patch comparisons in the `_data`-driven record tests, and the CSV bodies compared through `planttest::compareCsv`. Running the formatter a second time should produce no changes, which shows the files are now stable under it.